The post-plan operations tests have fallen behind the code. The ordered-chain expectation leaves out the dedicated P2C depopulation step that now runs by default. Nothing shows that the depopulation after early retiming runs only when its config switch is turned off. The "write the KEM netlist after the plan" case covers only family 48, although family 15 also has no DEM; only 48 handles the PR programming ids. The LCELL_AS_VIO case never tries a cell with neither fan-in nor fan-out. The tests should pin down each of these behaviours so regressions show up.

Today the chain-order test in PostPlanTest expects a sequence that ends at "P2C Depopulation". The post-plan flow now also runs "P2C Dedicated Depopulation" right after it. As I understand it, that step is on unless someone switches it off, so the default run includes it. I will add it to the expected sequence with a short note saying it is on by default. Then a later change that disables or reorders it will break the test rather than slip through.

The depopulation after early retiming is the subtler part. It should run only when asked for, through the skip_early_depop config. The clearest evidence I have is a warning it posts, with message id 18881, when the retimer is off. So the test uses a KY device and sets zota_depopulation and zento_retimer_disabled on the device spec. A run of velmo_post_plan_ops(false) should then post no 18881. After cfg_set_off("skip_early_depop"), a second run should post exactly one. The step probably reaches the wexan layer's yun environment, so the test installs a HOST_YUN_ENV through host::wexan::set_yun_env and clears it again at the end. That cleanup keeps the pointer from leaking into later tests. For all this I need the dev spec, wexan env and yun env headers. I count warnings by id rather than by text, so a rewording of the message does not break the test.

Family 15 behaves like 48 on the KEM write: it has no DEM, so the timing netlist is written after the plan through the intermediate snapshot. But only 48 has the PR programming ids. I could copy the KX test for 15, but the assertions are nearly the same. So I turn it into a value-parameterized fixture over Family::KX and 15. Both must call KEM_MANAGER::write_kem_netlist_to_disk, and neither may insert the zota lutram wirelut. The process_prpof_id call is then compared against GetParam() == Family::KX instead of always being expected. This matches how the place-stage and prefit-step tests are being parameterized over the same two families, so the suites stay consistent.

For LCELL_AS_VIO, the existing case covers a dangling output, a cell dangling on both sides, an illegal bit and an untouched LUT. A LUT with no inputs and no fan-out is a different edge case. It has two dangling sides in the sense the check uses, so it must be rejected with the same "must have only one dangling side" debug line. Bit 41 must stay clear on it. Since it is rejected, the summary "Modified 1 LCELL(s) to have VIO flag" must not change; the count staying at one is part of what the test pins.

I change no production behaviour here; all four are expectations on existing flow. I still need to confirm that family 15 is accepted by start(int) the same way Family::KX is. Family 15 is given as a bare integer because there is probably no named Family constant for it. I also need to check that the 18881 warning really comes from the early-retiming depopulation and not from some other step gated on the retimer.

The tests should pin down four things. The dedicated depopulation appears in the default chain order. The early-retiming depopulation is silent by default and posts exactly one warning once enabled. Both no-DEM families write the KEM netlist, but only 48 processes PR pof ids. A fully unconnected LCELL is refused the VIO flag with the explanatory debug line.